The Preferences dialog only offers three checkboxes (welcome dialog, syntax highlighting, special-string highlighting). The editor's settings for keeping work safe cannot be adjusted from it: how often recovery copies are autosaved, how many undo steps are kept, and how many backups are kept on save. It also never says where backups and recovery copies go. The dialog needs a "Keeping Your Work" section where these numbers can be set within sensible limits, where zero reads "Off" when it disables a feature, and where the data folder is shown.

Today the dialog is 420 by 117 and holds only the Ok/Cancel buttons and three preference checkboxes. Each checkbox writes straight through a bool pointer, so whatever the dialog closes with has already taken effect. I'm adding a titled "Keeping Your Work" panel under them with three spin boxes: autosave interval in seconds, undo steps kept, and backups kept on save. Below those goes a selectable label showing the data folder. The numbers should not write through pointers the way the checkboxes do. The main form's comment says they count from Ok, so the dialog takes values in through SetKeeping and hands them back through Keeping(), and only an accepted dialog applies them.

The ranges should come from the preferences type's own limits and its Bounded() step rather than from numbers repeated in the dialog. Autosave and backups go from 0 to their maxima, with "Off" as the special value text for 0. Undo has a minimum above 0, so it never shows "Off". Because the spin boxes clamp, what Keeping() reads back is always exactly what the boxes show. A long path should keep its end visible and carry the full text as a tooltip. An empty folder should say that nothing is kept. The height grows to 262, and the tab order continues from the last checkbox through the three spin boxes.

The test should check the panel caption and that Keeping() equals the defaults before anything is set. It should then run cases for normal values, zeros, negative values clamped up to the minimums, and huge values clamped to 3600, 100000 and 100. For each case it compares the returned values with the shown "Off" or number text. Finally it checks the folder tooltip and the empty-folder message.